In headless UI scripts, the `window` command accepts only a numeric window ID, meaning the tag of a form. When a script writer knows a form by name but not by ID, they cannot switch to it. The command should also accept a form's name and activate the visible form with that name. Numeric IDs must keep working, and the error messages should cover both forms of the argument.

Right now parseScriptLine turns the `window` argument into a number with parseWhole over the INT32_MIN..INT32_MAX range and fails with "window needs a window ID". ScriptRunner::run then goes through app_.forms() looking for a visible form whose tag() equals c.number. ScriptCommand already has a text field, used for control names and snapshot names, so I can put the form name there instead of adding a new field. A number is still valid, so I need a clear rule for telling the two apart. I'll treat the argument as a name when its first character is a letter or an underscore, checked with std::isalpha on an unsigned char. Anything else goes through parseWhole, so "-3" or "12" remain IDs and a malformed number still gets an error. An empty argument starts with '0' for this check, falls to parseWhole, and fails the same way it did before.

At run time the kind of lookup depends on whether c.text is empty: match on name() when it holds a name, otherwise on tag(). The "no open window" problem should print whichever one the script gave. The header comment and the comment on the text field need to mention form names. Tests should check that a name parses into text, a numeric ID into number, that an invalid token gives the new message, and that activation works by name and fails on an unknown name.